The php.ini editor dialog mishandles awkward files. A php.ini holding NUL bytes is cut at the first NUL when it opens, so saving, or cancelling after a syntax check, silently drops the rest of the file. If php.ini is a named pipe, the dialog hangs while opening it. When a save fails, for example on a full disk, the user should be told which file could not be written and keep their edits, and the old file should stay intact. The tests should stop approving truncation and should pin down all three behaviours.

Today the dialog's reader gathers the file's bytes and then returns them only up to the first NUL. ShowText copies into a std::string and passes its c_str to SetText. EditorText builds a std::string from GetRawText without a length. So a NUL is lost on every path: loading, showing, reading the editor back and writing. The existing test SnapshotIsCutAtTheFirstNul asserts that truncation, and it has to go. The fixture's own EditorText helper has the same flaw. It must ask GetRawText for the length and build the string from that count, or any new assertion about NULs would compare truncated text.

I am replacing that test with one that keeps every byte. The original text holds two NULs, one in the middle and one at the very end. The end one matters because a trailing NUL is exactly what a C-string path drops even when the middle survives. The test checks that m_strOriginalText and the shown text both equal the original. It then appends "c = 3\n" at the end of the document and clicks OK, and expects the file to read back as the original plus that line. A second pass sets new text and clicks the check button (id 1039). It expects the check to have written the new text, and after Cancel it expects the NUL-laden original back byte for byte. That last part tests the restore path, not just the save path.

The pipe case needs care in the test itself. I will use the NamedPipeTrap helper so that a dialog which opens the pipe is detected rather than left to hang the run. The dialog source will refuse anything that is not a regular file after links are followed, using the IsNonRegularFile check, instead of opening with a timeout. A timeout would still stall the user, and a device like /dev/zero never ends. With a pipe there, the original text should be empty and the trap should not be sprung. Both the check and OK should raise exactly one message each that names the ini path. OK should not close the dialog, so the test cancels and expects wxID_CANCEL. Finally, lstat should still report a FIFO, which proves nothing was written over it.

In the dialog source, the check must not run when the write fails, since it would be checking the old text. WriteIniFile will take the std::string and report success. That probably also means OK has to honour the result. What OK does today on a failed write still needs a look.

For the full disk I will use FileSizeLimit at 64 KiB, scoped around the OK click only, against a 256 KiB text. The expectations are one message naming the path, the editor still holding the big text, and the file still reading "a = 1\n". I compare the big text with EXPECT_TRUE(==) so that a failure does not dump a quarter megabyte into the log. The dialog source will include an atomic-file facility, so a save probably goes through a side file. That is why I also list php.ini* under Resource/bin with hidden files included and expect just the one entry, so a leftover temporary would fail the test.

This file needs wx/dir.h and the two helper headers, plus using-declarations alongside TempFolder. The hex viewer's open-or-activate tests get their own regular-file case for pipes, devices and folders, so nothing here needs to cover those.